If a screen saver announces that it has locked and then leaves the session bus before the wallpaper starts watching it, the screen stays "locked" permanently. Its lock should end when it is gone, whatever order those two events happen in.

Today, onScreenSaverActiveChanged points screenSaverWatcher_ at the sender's service when a D-Bus caller reports active, and clears the watch when it reports inactive. After that it calls report(SCREEN_SAVER, active). The watcher only fires when a watched service leaves the bus after the watch is set. A saver that sends ActiveChanged(true) and disconnects right away may already be gone by the time the signal is handled. No unregistration is ever seen, so the lock holds for good. I will keep the watch as it is. Right after setting it, I will ask the bus interface with isServiceRegistered whether the sender is still there. If it is not, I will call sourceGone(SCREEN_SAVER) and return without reporting locked.

I check after the watch is set, not before it. That way, a departure between setting the watch and the query is caught by one path or the other. I have to guard against a null interface. Calling sourceGone without a report probably leaves the state unlocked, or never locked, but that needs a look. This is a blocking bus call, which I accept. The test should use a separate connection that sends the signal, makes one round trip so the signal is out before the disconnect, and then disconnects. It should expect either no lock events or a last event of "unlocked".